When the tape connection is reopened partway through a run (after a write error), the results table is wiped as if the program had just started. Steps saved earlier in the same run are lost. A reopen during a run should keep resul as it is. The caller also needs to find out how far the tape got, so it can write back the steps that are missing.

Today Open (through CreateTables) always drops resul and creates it empty, then inserts the line StartUp restored, if there is one. That is right at start-up, where a run killed before its first save still leaves its result. But a session that recovers from a write error, for example a full disk, opens the tape again, and then the same logic throws away the lines this run already wrote. I'll add a flag, resulKept_, that CreateTables sets once resul has been created successfully, and clear it in StartUp and ClearAll, since after both the next Open must make resul afresh. CreateTables then drops and recreates resul only when the table is missing or the flag is clear. The carried_ line is cleared after the first success, so it is not inserted twice. I prefer this to a parameter on Open, because the tape itself knows whether this run made the table.

For recovery, the caller also needs LastId (max ID, 0 when empty) and CountAfter, each returning -1 when the read fails. While I'm here, a failed delete should report SQLITE_READONLY or SQLITE_IOERR based on errno. Tests should check three things: a second Open in the same run keeps resul's rows, StartUp resets that behaviour, and LastId and CountAfter give the right values on an empty tape and after new steps.